The help text for --clean-below is misleading. It says the value is stored for the running program, but when no instance is running the value is kept for the next start, and when one is running that instance uses it at once. The help should describe both cases. The long application description in --help should also break into readable lines rather than one long run.

Today the cleanBelow_ option describes itself as storing <n> as the share of memory "below which the running program cleans by itself". That wording assumes an instance is already running. It says nothing about what happens when this invocation is the only one, where the value is only stored for the next start. I'm rewording it to "Set <n>…", covering both paths in the text: the running program takes it up at once, and otherwise it is stored for the next start. The range still comes from settings::setting(settings::Key::CleanBelow).highest, with 0 for off, so the numbers can't drift from the setting. I'm keeping the "and exit" part.

The application description in setApplicationDescription ends with a long run of two sentences after its first "\n". As far as I know, QCommandLineParser prints the description as given and does not wrap it, so I'm putting explicit "\n" breaks after "runs," and "act on". A test, or a quick look at --help, should confirm that the clean-below text mentions both the immediate use and the stored-for-next-start case, and that the description prints on separate lines.